The player window opens the Options menu in two spots, the tray icon's left click and the Tools button. Each does it by reaching into the About form's mnuFile itself, and the window-drag code repeats that too. Opening the program's one menu should happen in a single place, so changing it later means one edit.

Right now Player::Form_MouseMove treats a left button-up coming from the tray as a request for the menu. Player::Tools_Click does the same. Both call forms::PopupMenu with forms::the<About>().mnuFile, which makes the player depend on menu/About.h and platform/forms/Menu.h only to know where that menu lives. DragWindow in the windows namespace has the same call for a right-button press when RightButton::PopsMenu is set. That makes three copies of one detail.

I'm putting a PopupOptions(forms::Form&) into the windows module, declared next to DragWindow with a comment that calls it the Options menu the About box carries, and having DragWindow call it as well. A Player method would also work, but the drag helper already needs it and already sits in that module. Once both Player call sites use windows::PopupOptions, the player drops its About and Menu includes and takes player/WindowDrag.h instead.

How it behaves stays the same: the menu still pops over *this, and double-click restore is untouched. A test should check that the tray left-up and Tools_Click both still show mnuFile over the player.